Whole-number property values are accepted by two separate checks that can drift apart. Published integer, float, enum, set and colour properties run through one test. Integer properties that a filer defines for custom data run through their own hand-written list, which names Int, UInt, LongLong, Short and UShort. If the two lists ever differ, a value that one kind of property takes is refused by the other. I want every integer-valued property, published or custom, to agree on what counts as a whole number, so that stored data reads back the same way whichever path handles it.

In the properties code, CoercePropValue uses a helper, IsNumber, to decide whether a QVariant holds an integer. It switches on typeId and starts with Int and UInt. The helper sits in an anonymous namespace, so nothing outside that file can reach it. Its other callers are the pkInteger and pkFloat cases, the enum case (after the identifier branch), the set case and the colour case. Separately, TFiler::DefineIntegerProperty wraps ReadData in a lambda that repeats its own switch over Int, UInt, LongLong, Short and UShort, and throws EPropertyError with "Invalid property value %s" for anything else. After that it calls CheckPropRange and passes toLongLong on to ReadData.

The trouble is the duplication. The filer keeps a private copy of a rule that already exists, and the copy has nothing to keep it in step. I don't want to fix this by bringing the two lists into line by hand, because that leaves two copies to drift again. Instead I will share the one helper. I move it out of the anonymous namespace and reopen the namespace straight after it, so IsFloat and the rest stay file-local. I declare it in the properties header, next to CheckPropRange and CheckFloatPropRange, which the filer already calls. The filer source then includes host/properties.h and replaces its switch with a single test that throws the same error as before.

I also rename the helper to IsWholeNumber. Once it is public, "IsNumber" would be misleading next to IsFloat, since the pkFloat case accepts both. The header comment says it covers any of the integer types a QVariant carries. Every call site in CoercePropValue gets the new name, and its logic there stays as it is.

The behaviour to watch is at the filer edge. Whatever integer types the helper accepts beyond the filer's old five, if any, now reach CheckPropRange through toLongLong. I need to check how an unsigned 64-bit value above the signed range converts there. A test should feed DefineIntegerProperty each integer QVariant type and confirm it matches pkInteger coercion. It should also confirm that a double or a string still raises the same message.